Every time the sky texture is rebuilt, for example after a world shader setting changes, the view direction for each texel of the sky dome is computed again from scratch. Those directions depend only on the texel's position, never on the world settings, so the work is wasted and slows down each rebuild. The directions should be computed once and reused on later rebuilds. The rendered sky must look exactly the same as it does now. Memory held for this must be released when the sky textures are freed, without leaking GL textures.

Right now fill_sky_pixels loops over every texel of the SKY_TEXTURE_SIZE by SKY_TEXTURE_SIZE image and calls sky_texel_direction(i, j, d) before applying the world shader values such as sky_blend_power. That direction is a pure function of i and j, so every rebuild through build_sky_texture repeats the same geometry. I plan to keep a lazily allocated file-static table of float triples, filled in a single pass the first time a direction is requested and indexed by j * SKY_TEXTURE_SIZE + i. Keeping the table local to this file, instead of adding it to world_shader or passing it in from the caller, leaves the interface of fill_sky_pixels unchanged.

malloc can fail. If allocation fails, the lookup returns null and the loop falls back to calling sky_texel_direction directly, so the output is identical either way and the only cost is speed. Because the table is filled by the same function, the cached values match bit for bit and the pixels do not change. Each texel does a null check against the static pointer, which is cheap.

There is a lifetime trap. build_sky_texture currently calls free_sky_textures just before it uploads the new textures, only to delete the old GL objects. If free_sky_textures also releases the direction table, every rebuild would throw the cache away and it would gain nothing. So I will move the GL deletion into a static helper used by build_sky_texture, and have the public free_sky_textures call that helper and then free the table and reset the pointer to null. Other callers of free_sky_textures probably expect a full teardown, and this keeps that.

A test should check that two consecutive builds produce identical pixels, that the pixels match the uncached computation, and that calling free_sky_textures and then building again allocates the table afresh without problems.